Fonts are sized by turning point sizes into fixed pixel heights as if every screen were 96 DPI. Text should instead follow the display's real DPI, so the tests should stop pinning the 96 DPI pixel-height rule.

The Fonts test suite has a case, PointSizesBecomePixelHeightsAt96Dpi, that pins gfx::pointFont to a fixed conversion. A size of 1500 gives a pixelSize of 200, and 1510 gives 201, with rounding on the fractional step. That locks the font helper to a 96 DPI assumption. Once font sizes stop being baked into pixel heights at that fixed density, the assertions have nothing correct left to check, so I am deleting the whole case rather than changing its numbers to a different hard-coded density. Any new expected values would only tie the test to another fixed DPI.

The neighbouring tests stay as they are. JapaneseFacesResolveToTheIpaFaces checks face resolution. BoldTextCellIsNoTallerThanAskedAndAsTallAsFits measures cells from an explicit pixelSize it passes in, so it does not depend on the conversion. I still need to look for other callers or tests that read pointFont's pixelSize, and check whether the helper's signature or fields change in the same work.